The lidar link gives no way to tell whether more bytes are already waiting on its socket. A caller therefore cannot decide, without another receive or poll round trip, whether to keep reading or go back to waiting. This wastes wakeups and CPU on a busy feed. I want a query that reports how many received bytes are not yet read, and 0 when the link is not connected.

Right now the link tells a caller only when to wait: lidarlink_wait_fd gives a pollfd with POLLIN in the connected state, and lidarlink_wait_us gives a timeout. Nothing reports whether data is already queued, so a caller that has just read either polls again or tries a receive that may fail with EAGAIN. The shims elsewhere are being reworked to avoid exactly these empty receives. I plan a function that asks the kernel directly with ioctl FIONREAD on the socket. That needs no extra buffering inside the link, and, like a MSG_PEEK receive, it does not consume data. It takes a const link, in keeping with the other query functions.

Edge cases: when the state is not LINK_CONNECTED or the fd is negative, it returns 0. A failed ioctl or a negative count also gives 0, since the caller will fall back to waiting. It needs sys/ioctl.h and a declaration in the header. A test should check three things: the count equals the bytes written by the peer before any read, it drops to 0 after they are drained, and it is 0 while connecting or after close.